Several assessment scales (Barthel, Caprini, Norton, MNA-SF, Braden, Morse) list worked examples whose expected result is only "--", from input such as an out-of-range value. These entries show nothing about how a score is built and probably confuse anyone reading the examples as usage guidance. Each scale's worked examples should show only inputs that produce a real score.

Each scale's WorkedExample table pairs an input string with an expected result and a trailing integer whose meaning I am not relying on here. Most entries produce numeric scores, for example the all-zero Barthel case giving "0" or the Norton case giving "13". A few entries end in "--": "feed=7" for Barthel, "age=4" for Caprini, "phys=0" for Norton, "stress=1" and "bmi=-1 cc=1" for MNA-SF, "friction=4" for Braden and "aid=20" for Morse. These look like rejected or out-of-range inputs. Whatever consumes these tables probably presents them as demonstrations, and a demonstration that only yields a placeholder teaches nothing about the scoring.

I could keep the "--" cases and flag them as a separate category with the integer field. But these tables look meant to show how a correct score is built, and invalid-input behaviour belongs in dedicated tests. So I drop those entries and leave every valid example as it is. Each table still has several entries, but I need to check that nothing counts entries or picks one by position. A test should confirm that every remaining worked example gives its stated numeric result. I also need to check whether other tests already cover the "--" behaviour for invalid values, so that coverage is not lost along with these rows.